Window geometry reads currently report the geometry we last asked for, not what the window manager actually did. Under a window manager a move or resize arrives late or gets adjusted. A script that reads back the window therefore sees a fictional size or position, and that can mislead read-add-write loops. Resizing a minimised, maximised or full-screen window is also not refused the way moving is. If another program destroys the window, as `xdotool windowclose` does, writes carry on against a window that no longer exists. After a change, reads should report what the window system really showed, and writes to a gone window should be refused.

Today QtWindowGeometry keeps a mutable wanted_ geometry in twips. It is filled from the window at the first read, and reads keep answering from it. ShowChanges() passes it on to the window system. This protected read-add-write loops from stale reads, but it means the program never learns what the window manager made of the request. A clamped or refused resize stays invisible, and wanted_ drifts away from the real window for as long as the object lives.

I want ShowChanges() to send one gathered request and then wait for the window system's answer. On X11 that is the ConfigureNotify for the window; on Wayland it is the compositor's next frame. The wait must be short. Qt itself reports the requested geometry at once, so reading the widget straight after setGeometry proves nothing. That is why I wait for the native answer instead of trusting Qt. ApplyAndWait returns false when nothing comes in time, and I treat that as the window staying where it was. The result goes into shown_, and wanted_ is cleared so that the next change starts from reality. FromFrame converts a frame rectangle into twips.

The hard edge case is an answer that arrives after I have given up. To keep it from undoing later progress, I remember last_request_ and clamp each new request so that it is never larger, higher or further left than the previous one. A late answer then cannot make the window grow back. Sizes still stop at one pixel inside the frame, and SetSize shares that logic for width and height. Now that InNormalState exists, resizes are refused for minimised, maximised and full-screen windows, the same as moves. For a destroyed window, the native event filter in the platform services calls ForgetWindow(), and every write after that is refused. Qt alone would carry on with no window.

The fake geometry's counter becomes changes_shown. Tests still need to cover several points: reads after ShowChanges() give the window system's result; a timeout leaves the old geometry; resizing a maximised window is refused; and writes fail after ForgetWindow().